The event and action code bases (0x500, 0x200, 0x100, 0x110, 0x310 and others) are written out as raw hex literals in several places: the event catalogue suffixes, the action catalogue, the rule checks and the grid pages. Nothing ties these copies together, so one can drift from another unnoticed. A reader also cannot tell which range a number means. These bases should come from one named, shared definition, and the behaviour should stay exactly as it is.

At present `Ortex_EventsContainer::Suffix` checks the code against five bare bases with `InRange`. 0x500 (16 entries) maps to the Command text. 0x200 maps to the timer period, 0x100 and 0x110 to the analog high and low thresholds, and 0x310 (5 entries) to the incoming number. The same event base 0x500 means "command received", but 0x500 also appears in the action catalogue as an output-on base. The literal is the same and the meaning differs depending on whether it is an event or an action, so context is the only thing that tells them apart. Named constants fix that. Each use says which range it means, and a base is defined once.

I'll put the bases in a shared header under a `codes` namespace, with separate names for event meanings and action meanings even where the values collide. I'll then use those names here, in the action catalogue, in the rule table checks and in the timer grid's count column. The counts passed to `InRange` (16, 5) and the ordering of the checks stay as they are. I'm only changing the base argument, so the results don't change. A test should run `Suffix` over codes at the start and end of each range, including the last index (base+15, or base+4 for incoming calls), and one past the end. It should assert the same output as before, so that any constant given a wrong value is caught.